The Windows and POSIX reader workers each carry their own copy of the batch-mode logic: building the answer's frame header and the loop that reads requests, answers each document and quits after an out-of-memory answer so the server can start a fresh worker. The copies already differ slightly and may drift further. Both workers should behave identically in batch and one-shot mode, each keeping only its platform-specific parts: the POSIX processor-time limit per document and the Windows main-thread stack. The protocol's framing and the serve loop should each have a single definition.

In this Windows worker, `answer` writes the frame header inline. In batch mode, when `requestNumber` is above zero, it writes `kFrame`, the request number and `1 + payload.size()`, then the status byte. It also records the status in the global `lastStatus`. `serve` loops on `nextRequest`: `Ended` returns 0 and `Malformed` returns `kUsageExit`. After each document it stops if the exit code is nonzero, if `WorkerAllocationFailed()` is set, or if `lastStatus` was `kOutOfMemory`. The POSIX worker has the same loop, plus an `allowProcessorTime` call before each document, and its own `frameAnswer`, which it also uses to prepare the too-deep answer for its signal handler.

I want the header writer as an inline function in the protocol header. It must allocate nothing, because it runs after memory may have run out, and it must work into a caller's buffer so the POSIX worker can still pre-build its signal-time answer. The loop moves into the shared worker code and takes `next`, an optional `beforeEach` and the answer callback. POSIX supplies its processor-time hook through `beforeEach`. Windows passes nothing, because the job holds the processor-time allowance and the server moves it on. I considered keeping the shared loop reading a global last status, but then every caller must remember to set it. Wrapping the caller's answer in a lambda that records the status keeps that state local to one serve call. The allocation check inside the shared loop is probably the same flag `WorkerAllocationFailed()` reads, but I still need to confirm that.

With the loop gone from this file, `readAndAnswer` and `lastStatus` go too. `answer` drops its default payload argument, since it is now passed straight to the shared code as a callback. The comment about reading on the main thread's large stack moves into `wmain`. The header declaring the shared loop needs the protocol include for `Request`.

Tests should pin down the exact header bytes for a request above zero and the bare status byte for request 0. For the loop, they should check that `Ended` gives 0 and `Malformed` gives the usage exit. They should also check that `beforeEach` runs once per document and not after the requests end, and that the loop returns right after an out-of-memory answer or a failed write, without reading further requests.